Several session-room test classes copy the same code to start the development servers before their tests and stop them afterwards. Each copy has to be kept in step by hand. This set-up should be written once and shared by every test that needs the servers.

Right now this test class, and others like the room membership, programme, session page and timer control tests, each derive from QObject. Each holds its own std::unique_ptr<DevServers> _servers. Each also has the same initTestCase, which builds the servers and checks ready() with the message "the development servers did not start", and the same cleanupTestCase, which resets the pointer. I will move this into one base class that derives from QObject and owns _servers and those two slots. The test classes will inherit from it. Tests that already use _servers, for example the cleanup() that calls _servers->admin, will still compile as long as the member stays accessible to derived classes.

I choose a base class over a fixture object held as a member. QtTest finds initTestCase and cleanupTestCase as private slots by name. I need to check that a base-class slot is still run for the derived object, and that the derived classes do not declare their own initTestCase, which would hide it. For this file, every existing test should still pass unchanged.